The text-reader fuzz target mixes two unrelated jobs. Every input goes both to the INI section/key/value reader and writer and to the configuration text reader with LeadingNumber. The INI part reads its own framing from the input: three length bytes, then a section, a key, a value and file contents. So one corpus has to serve two incompatible input layouts, and a failure does not say which reader it came from. This target should cover only the configuration text and LeadingNumber, taking the whole input as configuration text, with no link to the INI code.

Right now `fuzzText` is a small dispatcher that hands the same bytes to `fuzzIni` and then to `fuzzConfig`. `fuzzIni` returns early when the input is shorter than 3 bytes. Otherwise the low 4 bits of each of the first three bytes give the length of a section, a key and a value, each read as Latin-1, and whatever follows is the file contents. It then writes three key combinations built from those strings. For each one it checks these properties: a write that `Ini::canWrite` refuses leaves the contents unchanged; the output stays within twice the input plus the UTF-8 size of the names plus 8; an already-trimmed value reads back; rewriting the same value changes nothing; other keys, compared trimmed and case-insensitively, keep their old values. `fuzzConfig` runs `ParseConfigText` over the whole input and then checks the LeadingNumber properties.

The problem is that the two halves want different inputs. Config-shaped seeds look like garbage framing to `fuzzIni`, and INI-shaped inputs spend their first bytes on lengths that `ParseConfigText` sees as noise. The fuzzer's coverage feedback blends both readers, so mutations meant for one can be kept because they helped the other. A crash report also does not say which reader failed. Keeping this target to one input layout makes its corpus and its findings mean one thing.

I could keep both and split them on a leading selector byte. That still shares one corpus and still changes how existing config seeds are read, so it is worse than making this target single-purpose. Instead I drop `fuzzIni` and the `cIniFile.h` include. I rename `fuzzConfig` to `fuzzText` so the entry point that calls `fuzzText` keeps working without edits. The header comment now describes only the configuration reader and LeadingNumber. The body of the config check stays exactly as it is: the parse into a `PocketLayout`, the `checkLeadingNumber` properties, and the octal `&o` round trip.

Whether the INI reader and writer properties should live in a fuzz target of their own still needs a look. The checks being dropped are worth keeping somewhere, above all the idempotent rewrite and the rule that other keys are left alone. I should not lose them silently if the Ini code is still in use. I also need to check that nothing else, such as the build's source list or a seed corpus containing length-prefixed INI inputs, depends on the combined behaviour. Stale INI seeds would still be accepted, only as plain config text.

A test run should confirm three things: the target builds without the Ini header, existing config seeds reach `ParseConfigText` unchanged through the entire input, and short inputs under 3 bytes still reach the config checks. Before, `fuzzConfig` already saw those short inputs; only the `fuzzIni` half skipped them. So they stay covered, and no input size is skipped any more.